The block-wise wave editor pumps window messages between blocks through a process-wide pump that anything can swap out. Tests take it over by constructing a counting pump, which registers itself globally in its constructor and unregisters in its destructor. A leftover or overlapping registration therefore leaks into unrelated code. Runs that happen on different threads cannot each have their own pump. I want each editor to use the pump that belongs to its run, and I want tests to say plainly which pump an editor drives, without relying on construction order or hidden global state.

Right now C_EditWave gets its pump from a global. It loads an atomic pointer that falls back to a default instance, and SetPump swaps it. The test CountingPump, and the shared FakePump, call SetPump(this) in their constructors and SetPump(nullptr) in their destructors. The tests depend on that. In the EditWaveBlocks fixture and the failure test, the editor is a member or local built first, and a CountingPump created later in the test body quietly becomes the pump it sees. If two such pumps exist at once, or a pump outlives its scope in one test, another test is affected. Nothing ties an editor to a particular run either.

The fix I'm going for is to inject the pump. C_EditWave takes a platform::EventPump& in its constructor, stores it as a pointer, and documents that the pump must outlive the editor. The default argument is HeadlessPump(), a function-local static, so callers that don't care still compile. The global Pump()/SetPump pair goes away. I considered keeping the global with a scoped override, but that still shares state across threads and still makes ordering matter. WriteAdjustedWave passes pHost.RunPump(). Any other users of Pump() probably need the same treatment and still need a look.

In this test file, CountingPump loses its registering constructor and destructor and becomes defaulted. In the fixture, the pump member has to be declared before the editor so it is constructed first, and the editor is built as editor{pump}. The tests drop their local pumps and use the fixture's member. In the failure test, the pump moves out of the inner block to sit ahead of the editor, because the editor now holds a reference to it. The short-transfer case builds its editor with the pump it scripts. FakePump likewise stops registering itself.

The tests should still pin down the same things. Every block is reported through Prog. Cancelling from within Prog leaves exactly the first block. SetCanceled from outside stops after the current block and resets on the next call. The fault hook only fires once pump.passes > 0, which now also proves the editor really pumps the pump it was given.